Two test files each keep their own private parser that turns a clock dial reading such as "9:05:07" into seconds since midnight. One is named clockSeconds and the other secondsOf. These copies are identical and can drift apart. The tests should share one parser, next to the stopwatch one, so every test reads the clock dial the same way.

Right now, one test file has a local clockSeconds that StopwatchRun::readClock calls. The minimise-button test has its own secondsOf. Both call sscanf with " %d:%d:%d". Both return nullopt unless three fields convert, and otherwise return h*3600 + m*60 + s. The shared steps file already holds form14::stopwatchSeconds for the stopwatch dial, so that is where this parser belongs. I'm moving it there and not promoting one of the test-local versions, because the steps header is already what both tests include. I keep the sscanf body as it is so the behaviour does not change. Edge cases such as out-of-range fields and trailing text are handled exactly as before.

I declare form14::clockSeconds in steps.h with the same comment and add <cstdio> to steps.cpp. Then I delete both local copies and point the callers at the shared one. That includes the wraparound arithmetic modulo 86400 in the minimise test. A test should pin down that "9:05:07" gives 32707 and that text that is not a time gives nullopt.